Several source files no longer match the project's clang-format style. Some lines run past the configured column limit. Trailing comments in blocks of constants and struct fields do not line up. Some declarations are split across lines even though they would fit on one. Running the formatter on any of these files therefore produces unrelated whitespace noise, which buries real edits in review and makes any format check fail. The sources should be brought in line with the formatter's output across the tree, with no change in behaviour, so that later edits produce clean diffs.

The chart code has several spots where the formatter disagrees with what is written. In the colour constants, the longer name `kLogChange` sets the comment column, so the comments on `kRange`, `kMean`, `kOutage`, `kFailed`, `kNoData` and `kStart` sit one column short of it. The `Fill` call for outages in `Chart::Draw` is a single overlong line. So is the declaration that initialises `first` and `last` from `stats.firstWallMs` and `stats.lastWallMs`. The `Chart` constructor has its initialiser list on a second line, although the whole signature fits within the limit. The `kTickSteps` table is packed two rows deep, which the formatter would lay out differently.

The cause is probably that this code was written or edited without running clang-format, or before the current configuration's column limit took effect. The same drift shows up elsewhere. The `SpanStats` comments on `lossPercent` and `noDataMs` are misaligned. The test `HistoryBuilder` has an overlong `Start` and `Add`. `ParseReportArguments`, `WriteReport`, the `sscanf` call in `ParseLocalDate` and the `--format png needs --output FILE` check are all too long. So this is not one file's problem, and I fix it by running the formatter over the sources rather than patching the chart alone.

I could hand-edit just the lines a check complains about, or wrap the awkward table in clang-format off/on markers to keep its present shape. Hand edits drift again on the next reformat. Suppression markers scatter exceptions through the code and hide the table from future formatting. Accepting the formatter's output everywhere is the only choice that stays stable. For `kTickSteps` that means a column-aligned grid of five per row.

The main risk in a whitespace-only sweep is an accidental change of meaning, so I check the places where tokens move. `kTickSteps` must keep its thirteen values in the same order, from `60'000` up to `28 * 86'400'000LL`, with the `LL` suffixes where they were. The comma-separated `first`/`last` declaration must still declare both as `const std::int64_t` with the same `value_or` fallbacks, `span_.toMs` and `span_.fromMs`. The `Fill` call must keep `kOutage` as its last argument and the `std::max(..., x(o.startWallMs) + 1) + 1` right edge. The `sscanf` format string and argument order in `ParseLocalDate` must stay untouched. Only the line break moves, and the string literal itself stays whole. The returned message text in `ParseReportArguments` must stay word for word.

Nothing should need a new test, because behaviour is unchanged. The existing unit tests for chart drawing, report parsing and the history builder should pass exactly as before. The real guard is a formatter dry run that treats any difference as an error, run over the whole tree. Afterwards it should report nothing, and wiring that check into the build, if it is not already there, would stop the drift from coming back.